On POSIX the serial line generates parity but never checks it. A byte that arrives with a parity or framing error reaches the link as if it were good. Windows flags such bytes when the settings ask for parity checking. The link needs to see those errors so it can treat a spoiled reply as no reply. When parity is enabled and checking is requested, the POSIX port should detect receive errors without dropping or altering the byte. With no parity, or with checking turned off, bytes should pass unchecked.

SettingsToTermios starts from cfmakeraw and then clears INPCK, IGNPAR and PARMRK. Parity is therefore produced on the wire but never checked on input. The old comment gives the reason: once INPCK is on, Linux turns a bad byte into 0 unless it is marked, so checking was left off to keep bytes intact. That reasoning no longer holds, because we now want the error itself. Turning on PARMRK together with INPCK keeps the byte. The tty puts 0xFF 0x00 before a bad byte and doubles a real 0xFF. IGNPAR and ISTRIP stay cleared so nothing is dropped or stripped. The serial line code then has to undo the marking and report the error, and the link has to act on it. Those are separate pieces of work.

The checking follows Windows, so it has to depend on both fParity and Parity. If Parity is set but fParity is 0, PARENB stays set in cflag but INPCK and PARMRK stay off. Because the input may already carry stale INPCK and PARMRK bits, the function clears them first and then sets them only when both conditions hold.

The FramingFlowAndRate test currently requires all four iflag bits to be zero. It should instead require INPCK|PARMRK exactly when the case has parity, and still require IGNPAR|ISTRIP to be zero. A separate test should start with INPCK|PARMRK already set in the incoming termios and fParity at 0. It should check that both bits end up cleared while PARENB is still set.